The on-screen keyboard only works with plain text edits. The editor's first memo is becoming a different kind of text area, so the keyboard can no longer be pointed at it or follow its focus. Any focusable text widget should be able to take the keyboard's keys: characters, Backspace, Enter and Tab. That matters on touch screens that have no keyboard of their own.

Right now TOnScreenKeyboard holds a QPointer<QPlainTextEdit>, and SetTarget and Watch take that type. Type calls insertPlainText, and Backspace goes through textCursor and deletePreviousChar. The FocusIn filter finds the target with qobject_cast<QPlainTextEdit*>. None of this fits the editor's Memo1, which is turning into a LineTextEdit, or any other widget. So I will widen the target to QWidget and stop calling text-edit methods on it. I could add a branch for each concrete widget type, but that ties the keyboard to every editor class. Instead, characters go in as a QInputMethodEvent commit string, and Backspace, Return and Tab go in as a QKeyEvent press and release, sent with QCoreApplication::sendEvent. Nearly any text widget handles these. Enter used to insert "\n" and now becomes Key_Return with the text "\r", so each widget decides what Enter means.

A qobject_cast can no longer pick out the watched widgets, so the keyboard keeps a list of them, and FocusIn compares against it. A test should check that a character, Space, Backspace, Enter and Tab each reach a QPlainTextEdit and the new memo. It should also check that focusing a watched widget retargets the keyboard, and that an unwatched widget does not.